Passing a variable to an `out` parameter leaves the strings and dynamic arrays it already holds in place, so the routine sees old contents. That includes strings and dynamic arrays inside records and static arrays. Pascal says an `out` argument starts with its managed parts empty, and programs that rely on that get wrong results today. Open array (`array of T`) parameters should keep their elements.

Right now an `out` argument of kind Ref is bound by pointer to the caller's slot, exactly like `var`. So the callee starts with whatever strings and dynamic arrays were there. I want to empty those at the call site, right after taking the reference. The walk mirrors `deepCopy`. It resets plain strings and dynamic arrays to an empty `Value`. It recurses into record fields and static array elements only where the element type is `managed()`. Anything else is left alone. A fixed `string[n]` (hi >= 0) is held in place, so I skip it rather than replacing its storage. Using `initValue` on the whole argument instead would also wipe integers and other non-managed fields, which `out` should not do.

The parser has to remember that a parameter was written `array of T`, so that open arrays are not cleared. It also marks the argument for clearing only when the mode is Out and the type is managed. A test should cover an `out` string, a record holding a string plus an integer (the integer survives), a `string[n]`, and an open array whose elements stay.